Command files made from calibrated raw data label each calibrated column in a comment such as "E = UNSTABLE, CALIBRATED 15/9.5/5". When a run reads names back from those comments, they should be plain (UNSTABLE, GNP), even when the thresholds carry signs or exponents.

The maker writes comment lines like "COM    E = UNSTABLE, CALIBRATED 15/9.5/5" for calibrated factors, and the reading side, probably take_name_from_comment filling a ColumnNames, takes the text after "=" as the name. For a calibrated column that would leave ", CALIBRATED …" stuck to the name, and output labels would show the thresholds. I want the name to end at the calibration marker. I would rather cut at the ", CALIBRATED" keyword than at the first comma or space, or parse the thresholds, because threshold text varies: negative values, decimals and exponent forms like "-1E+21/2.5E-3/3E+21". A parser for numbers adds nothing, since the reader only needs the name, not the cutoffs.

The test should drive the real output. It takes the text of the Lipset command file, feeds every "COM    " line's remainder to the reader, and checks that the outcome is SURVIVED and that factors[0] is DEVELOPED and factors[4] is UNSTABLE. A synthetic "F = GNP, CALIBRATED -1E+21/2.5E-3/3E+21" line pins down that signs and exponents do not leak into factors[5]. Uncalibrated comments must still read as before; I still need to check that the reader handles both forms.